Searching a large document file means reading every bookmark in full today, and every text is converted and kept. Memory then grows with the file's size even when only a few bookmarks match. A filtered read should keep only the hits' texts, so that memory stays bounded.

The filtered read looks at bookmarks in batches. Each batch goes into a scratch BookmarkList holding only the slots the filter needs. Once the filter has chosen, the batch is thrown away and the next one starts. TextChunks today can only Expect a chunk, Grow, or ReleaseAll, and ReleaseAll unmaps every chunk. Clearing a batch that way would munmap and mmap again for every batch of up to a megabyte. So I want TextChunks::Reuse to keep the first chunk and release the rest. It resets m_chunkStart, m_cur and m_block to that chunk's data, sets m_end from its size, and zeroes m_used.

If there are no chunks yet, Reuse does nothing, and the next append allocates through Grow as usual. The caller must drop every reference to the texts first, which the header comment states. batch.clear() comes before Reuse, and textGarbage is reset alongside it. A test should append across several chunks, call Reuse, and check that Used() is 0 and that fresh appends land in the first chunk again.